Several test files and one source file in the door library do not match what the project's code formatter produces. Hand-aligned initializer tables, long expressions and trailing comments are laid out in ways the formatter would rewrite. Anyone who runs the formatter on a file they are editing then gets unrelated churn mixed into their change, and a formatting check cannot be enforced. The wanted outcome is that these files, including the drop-file fixture tables, are exactly as the formatter leaves them, with no change to any value, ordering or behaviour.

The drop-file tests open with constant tables of strings: dorinfo, chain_txt, info_bbs, door_sys, sfdoors, jumper, tribbs and doorfile_sr. Each one stands for the lines of a drop file. They were typed by hand with several entries to a row and a trailing comment that maps those entries to field numbers, such as "1-3 BBS name, sysop" or "16 seconds left, 17-19". Further down, the short_case array and the messages array in missing_unreadable_or_nameless are also packed and aligned by hand. The formatter disagrees with this spacing, so it rewrites these spots whenever it runs over the file.

I will take the formatter's output as it is rather than fence the tables off with formatter-off markers. Markers would keep the neat grouping. They would also set up a second, hand-kept style that nobody checks, and the goal is a tree the formatter leaves alone. The price is real. For dorinfo, chain_txt and door_sys the formatter puts one entry per line, so each grouping comment now sits after the last string of its group instead of describing a whole row. The numbers in those comments are still correct, but a reader has to count back from the comment to match a field to its string. In info_bbs, sfdoors, jumper, tribbs and doorfile_sr the rows stay packed but get column alignment. In the messages array each pair goes on its own line.

The thing to guard against is a change in content. Every string has to stay in the same position, because the tests index these tables by line number. An empty string that slips out or moves would shift every field after it and break the parser tests in confusing ways. The short_case entries must keep their type, file name, table pointer and keep count. The message texts, quoting included, must stay byte for byte the same, because they are compared against what the door prints.

The other files get the same treatment in the same pass. In the session tests a long EXPECT_EQ and a long write_file call are broken at different points, and the expected status-screen lines are aligned into columns. In the setup screen, software_labels and item_labels are repacked, and the pick_baud loop body and the ok expression in modify_ports are wrapped. No condition or string in them changes. The PCBoard tests get two spaces before a trailing comment that had one, comment alignment in pcboard12, and column alignment in the speed_codes table. Both door_sys helper builders get their twenty-entry arrays aligned. The project may have other files the formatter would touch, and I still need to run it over the whole tree and check.

I also have to confirm that the formatter version and configuration I run match the ones the project actually uses. If they differ, the next person will see the same files rewritten again.

Nothing here changes behaviour, so no new test is called for. The existing suite should pass without any change to its expectations. The drop-file parsing cases, the short-file cases and the missing-file messages are the ones that would catch a table that was damaged by accident. After that, running the formatter again over these files should produce no changes. That is the property the whole effort exists to establish.